The benchmark for entering an area after the loading worker has run reports entry time, plus the pictures and bytes the worker kept. It does not show whether the area entry still decodes pictures itself. Report how many pictures the entry itself still decodes, so we can tell if the worker's prewarming covers everything.

Today BM_AreaEntryFirstAfterLoadingWorker releases all images and runs the worker. It records the worker's time, the pictures it kept (CountPicturesKept minus a baseline) and GetPictureMemoryBytes. Then it times EnterArea(1). The "ms" counter shows entry time, but a slow entry is ambiguous. It could come from decodes the worker missed, or from something else. The worker counters say what was kept, not whether it was enough. The most direct measure is the number of decodes that happen during entry. I take a CountPictureDecodes snapshot right before EnterArea and subtract it right after.

I use a delta and not the absolute count, because the worker's own decodes happen earlier in the same iteration and must not be counted. The snapshot has to come after GetPictureMemoryBytes and just before EnterArea, so only the entry is measured. Like the other counters, the value kept is the last iteration's. I still need to check that CountPictureDecodes exists and counts every decode path. Ideally the new counter reads zero when the worker's cache covers the area.